Shutters of kinds 66–74 and the items of kinds 181–189 that open them are paired through a run of checkpoint slots. That run is written as two unrelated magic offsets, and the shutter-key rule index is private to this file. Other code, such as the mission search tests, needs to name the same slots and rule so it agrees with the game.

Right now a shutter of kind 66–74 opens when `game.checkpoint[kind - 5]` is nonzero, and picking up an item of kind 181–189 increments `game.checkpoint[kind - 120]`. Both work out to the same nine slots, starting at 61. But nothing in the code says they are one run: someone editing either offset could break the pairing without noticing. `kShutterKeyRule` (rule 7, set by item 177 and read by kind 58) is a file-local constexpr, so nothing outside this file can refer to it.

I plan to express both index calculations as a shared base plus the kind's position in its range: `kShutterItemCheckpoint + kind - 66` and `kShutterItemCheckpoint + kind - 181`. The pairing becomes visible, and the base becomes a value other code can use. `kShutterKeyRule` moves out of this file to wherever that base lives, probably a shared header the mission tests already include, so I still need to check the include here. The base has to equal 61, or saves and behaviour shift. Both ranges hold nine kinds, so the indices stay in the same slots. A test should pin down that picking up item 181+i opens shutter 66+i for every i from 0 to 8, and that item 177 opens shutter 58.